When the configured [Container] MaxFileMiB cannot be used and the default size limit applies instead, a file refused for size gets a message that blames the configured setting. The refusal should say why the configured limit is not in force. Otherwise users chase the wrong cause.

Keys already carries maxFileSize, starting at CryptFile::kDefaultMaxFileSize, and ReadKeys fills it. The seal tool, though, reads the limit on its own through settings::GetContainerMaxFileSize with a value_or fallback. Its EFBIG refusal always points at "[Container] MaxFileMiB" of the config file, even when the configured value was unusable and the default decided. I'll have Keys keep a maxFileNote string, empty when the configured limit holds, and declare NoteMaxFileSize(keys, reason). It appends that note to size refusals, so a file the default refused is shown to have been readable under the limit that was meant. Putting this in the shared container code, not in each caller, keeps Load, Save and the tool wording the same.

The tool then builds one Keys through ReadKeys, passes keys.maxFileSize to ReadTextFile, and passes keys to Save. It names the config key only when the note is empty. The definitions of ReadKeys and NoteMaxFileSize still need writing, and other callers of Load and Save probably need a look. Tests should cover three cases: an oversize file with a valid configured limit keeps the config reference and gets no note; an unusable configured value gives the note and drops the reference; and a reason with no size refusal is left unchanged.